When a price guide entry has a quoted name containing doubled quotes and a quoted price that also contains doubled quotes, the loaded name comes out wrong and ends up keyed under text from the price field. Each field should keep its own unescaped text, so names match the right units.

In parsePriceGuide the loop reads the name field into a QByteArrayView, then reads the price into a second view, and only afterwards calls decodeText(name) to build the hash key or the "has no price" message. When a field holds doubled quotes, the reader probably unescapes it into a shared buffer. Reading the price can then overwrite that storage, so the name view points at the price's bytes by the time it is decoded. The fix is to decode the name into a QString right after reading it and before the next field is read. I then use that string for the "has no price" message and move it into result.prices. Copying the raw bytes into a QByteArray would also work, but decoding up front does the same job with no extra step. Whether other readers of this reader have the same problem still needs a look.

The test should parse one line in which both the name and the price carry doubled quotes, such as "A ""B"" (S)" and "1""2". It should expect exactly one entry, mapping A "B" (S) to 1"2, so that the name's text cannot leak from the price field. The existing test for a missing price keeps covering the problem path, which now uses the decoded key.